The Send, Receive and Receive-start buttons on the main window's tool row do nothing useful. Clicking any of them only writes a "not available" note. Users need these buttons to work. Send should let them edit and transmit a system-exclusive message. Receive should capture one from a MIDI input. Receive-start should keep listening until it is released. While listening, the one-shot Receive commands should be greyed out, and they should come back when reception ends. Without this the editor cannot exchange raw system-exclusive data with the keyboard.

At the moment `buildToolRow` connects SendBtn, ReceiveBtn and ReceiveSpBtn to a lambda that calls `writeNotAvailable`. The tools dialogs for editing a typed message and for receiving system-exclusive data already exist, but the main form never creates or opens them. The MIDI transport interface only covers output. So I am giving `MidiTransport` input calls (`openInput`, `startInput`, `stopInput`, `closeInput`) and a `sysexReceived` signal. The main form header needs the matching slots `SendBtnClick`, `ReceiveBtnClick` and `ReceiveSpBtnClick`, plus a handler for received bytes.

The form owns a `protocol::TypedMessageBuffer`, because `TExEditForm` takes it by reference and it must outlive the dialog. It also keeps `inputOpen_` and `listening_` so the input is not opened twice or left started. It stores the last message as hex text in `receivedText_` for the receive dialog to show. Both dialogs are created once with the other windows, right after the device form, so they get members `exEdit_` and `receiveForm_`. Their object names become `TExEditForm` and `TSysExReceiveForm` so the startup order test lists them.

I am not toggling enabled states by hand. I am adding `InputOpened` and `ReceptionEnded` to `ShellEvent` and letting the existing `kEnabling` table disable ReceiveBtn and Receive1 while ReceiveSpBtn is enabled, then the reverse. ReceiveSpBtn is checkable, and `setReceiveSpBtnDown` keeps its pressed state in step with `listening_`. Edge cases to cover: `openInput` failing, which reports through `errorBox` and should not enter the listening state; and bytes arriving after stop, which the fake transport drops. Tests should pin down the window creation order, the enabling after each event, and that nothing is delivered once input is stopped or closed.